Changing the sort order of the file list (Ctrl+F1 to Ctrl+F5) does not keep the user's marks or the focused row on the files they belong to. After a re-sort, the same files should still be marked and focused, the status line should still count them, and a batch such as numbered renaming should then take the marked files in the new sort order.

Today FolderList::Resort swaps m_items with the store's items, re-sorts, and brackets the swap with ItemsAboutToBeReplaced and ItemsReplaced on the view. Marks and focus in the view are kept by row index, so after the reorder they are lost or sit on the wrong rows, probably reset by the replace notifications. The records in m_items stay the same TEntryInfo objects across the sort, only their positions change. So I can key on those object pointers, not on names. Names can repeat, for example the parent entry and a file named "[..]".

Before the swap I collect the objects of marked rows into an unordered_set. I skip the scan when MarkedCount() is zero. I also take the focused object, checking the index against Count() first. After ItemsReplaced I walk the new order once. I re-mark inside BeginItemsUpdate/EndItemsUpdate so the view does not redraw per row, and I set focus after EndItemsUpdate. I return early when there is nothing to restore. A test should mark two files, focus a third, cycle through every sort key, and check the marks, the focus, MarkedCount, and the "Selected: 2 file(s)" status. It should then run F9 numbered renaming to confirm the new order is used.